When an atomic save is given a path whose folder opens but whose file name is empty, it fails as expected, but the folder's descriptor it opened is probably never closed. Each such failure leaks a descriptor. The failure should release it.

In FileWriter::OpenFolder, dirFd_ is opened on the target's folder. If listing is refused with EACCES, it falls back to an O_PATH open. Then, if dirFd_ < 0 or name_ is empty, it throws FileError(CannotCreateText(path_)). ownsDir_ is set to true only after that check. So when the folder opens but the name is empty, we throw with a live dirFd_ while ownsDir_ is still false. Whatever closes dirFd_ probably closes it only when ownsDir_ is true, because a held folder's descriptor is not ours. That means this one gets left open.

I'll set ownsDir_ = dirFd_ >= 0 before the throw. Ownership then follows whether we actually hold a descriptor, and a failed open never marks -1 as owned. I still need to check that the cleanup path runs when OpenFolder throws. If it is called from a constructor, the destructor won't run, and RemoveTemporary or the catch site must close the descriptor. A test should give a path with an empty name, expect FileError, and check that the process's open descriptor count stays the same. I'm also reflowing a long openat call onto two lines.